The MI reader accepts any line gdb writes. A record with a huge numeric token or very deeply nested tuples and lists is parsed without limit and cannot be told apart from ordinary non-MI text. Such records should be refused, and callers should be able to learn why, so that odd or hostile debugger output cannot derail the debugger front end.

Today ParseMiRecord takes only the line and returns nullopt for anything that is not MI. A record whose nesting has no bound goes straight into a descent of unknown depth. A token larger than any command we send is not checked. The caller also cannot tell "plain text from gdb" apart from "a record I rejected". I'll give the header a nesting cap, maxMiNesting at 256, which gdb's own records stay far below. I'll add an optional std::string *fault, defaulting to nullptr so existing callers keep compiling. A rejected record still returns nullopt, keeping one failure shape for callers, and the reason goes into *fault when it is given.

The parser body still needs to count depth across both tuples and lists and check the token against the commands sent. Tests should pin down that a record exactly at the limit parses and one level deeper fails with a fault. They should also show that an oversized token is refused, and that plain text still gives nullopt with no fault set.